The add-all-pages runner reports its running state and its need to resize the list's columns through assignable callback members. Only one listener can hook in at a time, and it sits outside Qt's usual wiring. The runner should announce these events in the normal Qt way, so the search window and tests can subscribe like they do to any other object.

Today AddAllPages is a plain class. It holds showRunning and autoSizeColumns as std::function members. command4Clicked checks each one for null and calls it: showRunning(true) when a run starts, showRunning(false) when it ends, and autoSizeColumns at the end of every click. SearchWindow assigns lambdas to them that forward to showRunning and AutoSizeColumns(m_listView, -2). Any second listener would overwrite the first. I will make AddAllPages a QObject with Q_OBJECT and turn those two hooks into signals, runningChanged(bool) and columnsToFit(). SearchWindow then connects runningChanged straight to its showRunning slot, and connects columnsToFit to a lambda. Because the window owns the runner through m_addAll, the connection goes away with the object. delayText and askSaveFolder stay as functions. The runner reads a value back from delayText, and askSaveFolder is a modal step whose timing matters. Plain signals fit neither as well.

The emits no longer need null checks, since a signal with no connections does nothing. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. The test harness has to switch to QObject::connect. A test should pin down that runningChanged fires true and then false around a run. It should also check that columnsToFit fires on a stop click too, because that click reaches the end of command4Clicked as well.